The same hex-digit decoding is written out twice: once in the file:// URI path decoder and once, as a separate helper, in the settings-file parser. Both copies do the same thing under different names. I want one shared routine that both use, so a fix or change to hex handling only has to be made once.

In this file, PathOfUri decodes percent escapes with a local HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The settings parser has a HexDigit that is identical line for line. Its ParseHexBytes and the dword branch of ParseSettingsFile rely on the same -1 convention. The platform namespace already holds small string helpers such as CompareNoCase and StartsWithNoCase, so a declared HexDigitValue(char) there is a natural home. I prefer that to keeping one file's copy and having the other include it. Both callers already test for a negative result, so keeping -1 rather than switching to an optional leaves their conditions intact.

In PathOfUri, the escape check should keep exactly its present shape. That is '%' followed by two valid digits with i + 2 < rest.size(). Only the helper name changes, and the unnamed namespace loses HexValue. The settings parser loses HexDigit the same way. A test should pin down mixed-case escapes like %2f and %2F, a trailing lone '%', and a non-hex escape left as literal text. It should also check that dword values still parse.